The naisei, gaikou and gunbi command-path tests each repeat the same steps. Each one skips when no demo folder is present, walks the command and keeps its events file, checks the walk ended cleanly, replays it, and compares the traces. This copied block invites drift between families. Each test should say only what is its own: the command, how to walk it, and its family name.

Today each family's Walk_And_Replay does the same things. It checks Demo_Folder_Present and calls GTEST_SKIP. It calls path::Walk with Events_Folder(family) / (name + ".events"). It asserts status 0 and done, replays, and expects status 0 and the same trace. Only the command, the walker and the family string differ. I'll move that sequence into the command_path support code as a path::Walk_And_Replay taking the command, the walker and the family. The events file name will come from command.name, which each caller already builds from its case name (naisei and gaikou pass name.c_str(), gunbi passes c.name), so the file names probably stay as they were. The support file then needs gtest included, and the tests no longer need demo_dir.h.

One catch is that GTEST_SKIP and ASSERT_* only return from the function they are written in. Inside the helper they end the helper, not the caller. Since each caller's Walk_And_Replay has no work left after the call, this is fine. Any later caller that adds steps after it would need HasFatalFailure or IsSkipped. The tests should still skip without a demo folder and still pass on walk and replay as before.